A published application can ship its own typefaces in a "fonts" folder next to its executable, but font matching only looks at the fonts installed on the desktop. The bundled typefaces are never found, so the text looks different on a machine that lacks them. The player should pick up these bundled typefaces when it starts, and the desktop's own fonts should still take precedence wherever both match.

Right now the typeface matcher builds a pattern from a font description and asks fontconfig for the best or sorted matches. Fontconfig only knows the system configuration, so a bundle's private fonts stay invisible. The simplest fix is to register the folder with fontconfig's application font directories through FcConfigAppFontAddDir on the default config, passing 0. That way every matcher in the process sees the fonts without a search path being threaded through each description. I keep this as a static addFolder on the matcher, since fontconfig setup already lives there. It runs the existing initialiseFontconfig before touching the config. It returns false for a null path, a path that fails stat, or a path that is not a directory, so a missing folder is an ordinary quiet outcome.

Several other places need to change. The fonts module needs a helper that strips the executable name at the last '/' and appends "/fonts". When there is no slash it falls back to "./fonts". CPlayer::createDevice calls the helper after installVeskFonts and logs an information message when the folder is added. Tests should cover a missing folder, a regular file passed in place of a folder, and a bare executable name. They should also check that a font found only in the bundle folder now matches, and that a desktop font still wins a tie.